Several of the track-arranging writers each carry their own copy of the same small helpers. There is a three-lowercase-letter language-code check, a stable sort of plan indices by rank, and a routine that writes many small patches by reading a span, patching it and writing it back. The AVI writer's renamer and the MP4 writer's patcher already differ in span size and in how they handle overlapping patches, and the ASF copy quietly also rejects "und". I want one shared version of each, used by every format, so fixes land once and the formats stop drifting apart. Output files should stay byte-for-byte the same.

In the AVI writer, `Arrange` writes the rewritten header and then hands the chunk renames to a local `writeRenames`. That function groups nearby renames into one stretch, bounded by `WriteSpanBytes`, which is 64 KiB. It reads the stretch, copies each rename's two digits into place and writes the stretch back. The MP4 writer's `writePatches` does the same thing with a 1 MiB span. Unlike the AVI version, it also stops a span when the next patch begins before the current end. The two copies behave differently with no reason behind it, so I am moving patch writing into a shared `WritePatches` in the new TrackRewriting header. `IsLanguageCode` and `ByRank` go there too for the MP4, MPEG and ASF writers. ASF keeps its "und" exclusion as a local `isNamedLanguage` on top of the shared check, which makes that difference visible.

I give `WritePatches` a count and a callback that returns an offset and a `QByteArrayView`, not a list of owned `QByteArray` pairs. An AVI file can yield a great many renames, and copying each two-byte digit pair into its own heap array just to call the writer would be wasteful. With the callback, the AVI side can point straight at `renames[i].digits`. `WriteSpanBytes` and the local function go away, so AVI now follows whatever span rule the shared writer uses. Because of that, its output should be compared against the old behaviour.

Edge cases: an empty rename list must still report success. Renames must arrive in rising order, which the renumbering pass probably already ensures, but I need to check that. A short read or a failed seek must turn into `WriteFailed`. Tests should renumber an AVI whose renames span more than one span and confirm the file comes out identical. They should also cover a truncated file so the failure path is exercised.